When the report tool fails because of a setting given on the command line, the error names the offending option only some of the time. A bad date or number says which option was at fault. A failure that shows up later, while the model works through the settings (for example a Ladder factor that breaks the calculation), names its option only when exactly one Ladder option was given and no settings file was used. Otherwise the user gets a bare message. Every failure caused by a setting should name its option. Separately, an output path that is also one of the input saves should be refused before anything is read, with a usage exit, so a save is never overwritten.

Right now the option name travels with the text. Each EditText carries an option string alongside the WindowEdits member and the value. CheckSettings wraps a ConvertError into the local SettingError, which appends "(option --name)". The start date gets the same treatment under a hard-coded "start-date". After the edits are applied, RunActions catches the MathError from PopFactorEChange. It can only blame an option when there is exactly one ladder edit and no settings file, because otherwise it cannot tell which value caused the fault. Anything else that goes wrong inside the model, and comes from a setting, reaches the catch in RunReport as a plain what().

The underlying problem is that the front end tries to guess the cause from outside, when the model is the part that knows which edit failed. I want the model side to raise an exception that records the WindowEdits member responsible. I will rely on SettingFailure exposing Edit(), with SettingConvertError as the conversion case. The report tool then only has to turn that member back into an option name, and it can do this in a single place: the final catch in RunReport. FailureMessage will dynamic_cast to SettingFailure and look the member up in kAuditOptions and kLadderComponents. It then appends the option in the same "(option --name)" form as today. Exceptions that are not setting failures print unchanged.

Carrying the option string further down, into the model, would be the alternative the current code points toward. I don't like it: the model has no business knowing command-line spellings, and the one-ladder-edit heuristic shows how brittle the guessing gets. Pointer-to-member equality is exact and needs no extra state. So the option field in EditText goes away, as do SettingError, the Kind enum (unused once the field list is trimmed) and the try/catch around PopFactorEChange. CheckSettings now throws SettingConvertError with e.edit directly. For the start date I pass &WindowEdits::Edit6. Any member not found in either table falls back to "start-date", which covers the three date edits. This fallback is a little loose, and I should check that no other edit can produce a SettingFailure that would then be mislabelled.

The output check belongs before the try block that builds the WindowModel. That way nothing is loaded and nothing is written when the target is one of the saves. CheckResultsTarget takes the output path and the save list and throws ExportError. I report that as "vsl-report: …" and return kExitUsage rather than kExitFailure, since it is a mistake in the arguments, not a failure of the run. How that function compares paths (relative against absolute, different spellings of one file) still needs a look.

Other places need attention too. The model code must actually throw SettingFailure from PopFactorEChange and from wherever else a setting can break a calculation. Otherwise those failures keep coming out bare. The check in CheckSettings that chooses TextToInt for integer edits never depended on the kind flag, since EditText carries no kind, so it still picks the same conversion once Kind is gone.

Tests should pin down several cases. A non-numeric value for an audit option and an invalid start date both still produce messages ending in the right "(option --…)". A Ladder factor that makes the calculation fail names its max- or factor- option even when a settings file is supplied, and also when several ladder options are given. An ordinary failure, such as an unreadable save, carries no option suffix. Pointing the output at one of the input saves exits with the usage code, writes nothing, and leaves that save byte-for-byte unchanged.